Several test fixtures build the same "Ohio Midday Pick-3" lottery by hand, field by field, and each copy sets a slightly different subset of fields. I want one shared description of that test lottery, so fixtures stay consistent and a new field only needs setting once.

This fixture's SetUp opens the main database and then fills in a default Lottery field by field. It sets appPath to the test folder, name to "Ohio Midday Pick-3", folder to the folder path plus the name, and ticketsFile to Data/Tickets.Txt. Only after that does it create the lottery directory and write Current_Set.ini. Another fixture does the same but leaves out ticketsFile. The shell window fixture goes further and also sets drawingsFile, matchCount 3 and bonusCount 0. These copies drift apart, so each test runs against a lottery that is defined a little differently. I am replacing all of them with one shared OhioPick3Lottery(folder) helper.

I initialize the lottery member in the class rather than in SetUp. That keeps the fixtures short, and lottery.folder is ready before SetUp calls MakeDirectory and writes Current_Set.ini under lottery.name. This depends on declaration order. The member is declared after folder, so folder is already constructed when the helper reads its path. If someone later moves the member above folder, it will break, so I keep it where it is.

The helper probably also fills in drawingsFile and the match and bonus counts, which this fixture never set before. The existing tests should still pass with those extra fields in place. I still need to check that none of them relied on those fields being empty.